Outside code cannot ask the list view to re-lay itself out after the header's font or filter row changes, and has no way to read a cell's text. A second click on the focused item's caption should also start in-place editing after a short pause, as users expect.

Today `UpdateLayout`, which places the header and sets the viewport margins and scroll ranges, is private, and only the list view itself and the friend `THeaderControl` can call it. Other code that changes the header's font or adds the filter row therefore leaves header and rows misplaced. I'm moving it to the public section with a comment saying when to call it. I'm also adding a public `CellText(item, column)` that returns an empty string when either index is out of range, so callers need no bounds checks. Column 0 probably maps to the caption and higher columns to sub-items, which I still need to confirm against `TListItem`.

For click-to-edit I'm adding a timer id in `m_editTimer` (0 means none) and the target row in `m_pendingEditItem` (-1 means none). A second click on the focused caption arms the timer rather than editing at once, so a double-click can cancel it. When the timer fires, the item may have been deleted or lost focus, so I re-check it first. `m_applyingOrder` probably guards against re-entry when applying a column order triggers notifications that call back in. Tests should pin down that `CellText` returns an empty string out of range, that editing starts only after the delay, and that a double-click does not start an edit.